In the file-time dialog, the first switch to a panel that has time zone selectors stalls, because the system's zone list is read right then, on the window thread. The list should be read in the background once the dialog is on screen. That way, opening such a panel for the first time feels as quick as any other switch, and the dialog's opening is not slowed either.

Today the zone list is read on first use. Probably that happens when a panel with zone selectors is built and calls into s::time::zoneCount or something near it. The read is a no-op once done, so warming it up early is enough. The base dialog gets a virtual onShown hook, which buildAndShow calls once the window handle exists, on the calling thread. The filetime Dialog overrides it to take a thread from s::thread::win::Thread::Acquire and run a small ITask that just calls zoneCount. I could read it in onBuilt instead, but that would delay the first paint, and the point is work the user is not waiting for.

The worker has to be looked after. releaseZoneWorker waits for it to go idle and then releases it. It runs in the destructor and in Reset, so a reused dialog does not leave a task running, and onShown gets a fresh thread if needed. If Acquire gives back null, we skip the warm-up and fall back to the old lazy read. I still need to check that zoneCount is fine to call from two threads at once, in case a panel reads the list while the worker is still reading it. A test should check that a shown-then-reset or destroyed dialog leaves no running worker.